Every kernel header that has an AVX2 build and an AVX build declares each function three times: a public entry, and a copy in each of the isa_avx2 and isa_avx namespaces. A hand-written forwarder then picks one by calling CpuHasAvx2Fma() on every call. The showdown-prep pair (EvaluateCombosOnBoard and OrderBoardHands) and the hand-category classifiers both follow this pattern. That is a lot of boilerplate, and it is easy for the copies to drift apart. I want each of these kernel families to be declared once, with the build chosen once per process. The tests must still be able to call both builds directly to compare them.

Today the showdown-prep header declares EvaluateCombosOnBoard and OrderBoardHands as free functions, then declares them again in isa_avx2 and isa_avx. In the non-kernel source file, each public function is a small forwarder. On every call it asks CpuHasAvx2Fma() and calls into one namespace or the other. Adding a kernel means writing three declarations and one forwarder, and keeping their parameter lists the same by hand. The hand-category header does the same for ClassifyMadeHands and ClassifyDraws.

The other route the code suggests is to keep the forwarders and just tidy them up. That still leaves a signature per namespace, and still a feature check per call. I would rather group each family's kernels into a struct of function pointers, such as ShowdownPrepKernels and HandCategoriesKernels, with the documentation moved onto the members. A TDX_KERNEL_TABLES macro from platform/isa_dispatch.h would then declare the per-build tables. Each ISA translation unit defines a const table, kShowdownPrepKernels, pointing at its own functions. Callers use Kernels<ShowdownPrepKernels>(), which returns the table chosen for this CPU. Declaring the signature once, in the struct, means a mismatch in one build becomes a compile error when its table is initialized, instead of a link error or silent drift.

In the kernel source, which is compiled once per ISA namespace, the two functions can now move into the anonymous namespace. Only the table has to be visible, which keeps each build's symbols private. The closing of the anonymous namespace moves down past OrderBoardHands, and the table is defined after it with designated initializers. The public forwarders and the cpu_features include go away from the prep source. OrderRecord calls through Kernels<ShowdownPrepKernels>().OrderBoardHands and still throws the isomorph fault when the call returns false. The hand-category header gets the same treatment. Its per-namespace declarations go, and the classifier sources need matching tables, which I still need to check. SortBoardByRank, BoardRankPosition and ReportClassifierBug stay free functions, because they are not ISA-specific.

I also need to check whether anything else calls the old free EvaluateCombosOnBoard, ClassifyMadeHands or ClassifyDraws. The category reply code probably does, and every such call has to move to the table. I am assuming the isa_dispatch header makes Kernels<T>() settle the choice once and cheaply, with the same AVX2+FMA condition the forwarders used. I should confirm it keys on that same test, so behavior on machines without FMA does not change.

The behavior the comments describe does not change. That includes the 0xFFFFFFFF marker for empty or blocked hands, an empty hands list giving empty values, and the sort order. Card list j is filled for 1 <= j < weight, and the function returns false with the fault when an image is missing. Designated initializers need C++20, or at least compiler support for them, so I should check the build flags.

For tests, the both-builds comparison should call isa_avx2::kShowdownPrepKernels and isa_avx::kShowdownPrepKernels directly and require identical hands, values and card lists. The evaluation test should go through the selected table. It should pin down that empty and board-touching hands give -1, that a valid hand matches the reference value, and that an empty input resizes values to empty. The classifier tests switch the same way: ClassifyMadeHands and ClassifyDraws go through Kernels<HandCategoriesKernels>(), and the cross-build comparison calls each build's table directly.